The Flash collection's progress block links the collected page address and the download address straight from the remote page. Any value becomes a clickable link, including a javascript: or data: address. Only real download addresses should be links; anything else should appear as plain text.

The picture-type check for thumbnails lives only in this file, while software collection keeps a thumbnail under whatever extension the remote address gives, such as .html or .svg. Flash and software should share one picture-type rule and one linking rule, so neither stores a non-picture under the site's address or offers a script address as a link.

Today writeProgressBlock escapes p.url and p.link with EscapeMarkup and drops each into an anchor as both the href and the visible text. The escaping keeps the text from becoming markup, but it never asks what kind of address it is. A javascript: or data: value from the remote page therefore becomes a link the operator can click inside the admin page. The news report and the software progress block build their links the same way, so the rule belongs in shared code. The page_text header seems to be where linkable lives, and the news and software files include it for the same purpose.

In this file I want a small local lambda, linked, that takes the raw address and its escaped form. It tests the raw value with collect::linkable and returns either the anchor or just the escaped text. The test has to run on the raw value, because escaping could hide or change the scheme. The visible text must stay the escaped form in both branches. The flash block quotes the href with apostrophes and relies on EscapeMarkup, while the software block now uses collect::attributeText for its apostrophe-quoted attribute. I still need to check that EscapeMarkup escapes the apostrophe too. If it doesn't, the flash block should switch to attributeText as well.

The second half is the thumbnail extension. The local thumbnailExtension strips the query and fragment and keeps the last path segment. It then returns the lowercased extension only if it is gif, jpg, jpeg, png, bmp or webp, and otherwise returns "". SoftCollection::saveThumbnail has no such check: it passes tk.GetFileExtName(address) to GetRndFileName. So the rule moves to collect::pictureExtension in a shared picture_type header, and both collections call it. The flash storeThumbnail keeps returning "" for an empty extension, and the software saver gains the same early return. Its catch comment then no longer means "no extension", and the header comment on saveThumbnail should name the new rule. To keep flash behaviour unchanged, pictureExtension must behave exactly like the old local helper, including the lowercase result that goes into the stored name.

Edge cases for the extension are an address with no dot, a dot only in the query string, an uppercase extension, and a trailing slash. Each should give either the right lowercase extension or "". For links, the cases are an empty address, a scheme in mixed case, and possibly leading spaces or control characters before "javascript:". How linkable treats these still needs a look, since the flash block passes p.url and p.link through untrimmed.

Tests should pin pictureExtension to the same outputs the old helper gave for the listed types, with queries and fragments stripped. They should also check that .html, .svg and extensionless addresses give "". For the progress block, an http download address should still render as an anchor. A javascript: or data: address should render as escaped text with no anchor. The software saver should keep no thumbnail for a .svg address and should name its file with the lowercase picture extension.